When the operator changes settings and presses "Записать", but the calibrator refuses or never confirms the write, the device record still holds the refused values. The status line then shows pressure in the rejected unit, a following verification takes its readiness corridor from the refused value, and the next write starts from it as well. After a failed write, the record should again hold what the calibrator last reported, so that nothing downstream acts on settings the device does not have.

Today Panel_SetClick copies the screen's fields into dev->settings through copyIntoSettings and starts the write. If the write fails, updateButtons sees that a write is still pending while no settings task is running. It then clears pending_, unlocks "Считать" and shows "Не удалось записать настройки в калибратор.", but it leaves dev->settings as it is. The record keeps the refused values, and everything that reads them follows: the unit name on the status line, the readiness corridors, and the next write.

I plan to save dev->settings in a member just before copyIntoSettings runs. When updateButtons finds that a write failed, it puts that copy back. For this, updateButtons has to take a non-const TDev&, and the header has to include TDev.h so it can hold a TSettings member. I considered building a scratch copy and assigning it only once the write succeeds. But the write probably sends the settings straight from the record, so it is simpler to snapshot and roll back. Taking the snapshot before copyIntoSettings does not cover the case where that copy fails partway with a problem message, since that path only tells the problem and returns. A failed read must not restore anything, so the rollback only happens when the pending operation was a write.

The tests should pin this down. In the stalled-write case, I pick units 2, assert that the record holds 2 right after "Записать", and check that it is back to 0 once the failure is told. In the simulator case where the device refuses a 150 % corridor, units should stay 0 and readyBand1 should stay 0.05. After about a second, the status line should still show " кПа,".